Restoring a backup replaces the container's Data folder with no way for the host to stop it at the last moment, for example when the data is in use. Before the swap, the host should be able to veto the replacement, keeping Data unchanged and showing its own reason instead of a generic failure.

Today EncryptionService::restoreEncryptedArchive captures from, to and password and runs BackupRestorer::restore on the pool. The restorer derives the key, unpacks into a working folder and then swaps it with Data unconditionally. The only moment worth asking "may I replace Data now?" is right before that swap, on the worker, after the long unpack. A check on the GUI thread before starting the restore would be stale by then. So I thread an optional std::function<bool()> through the service, defaulted to empty so existing callers are unchanged. I move it into the lambda capture and hand it to restore.

In the restorer, a false answer drops the working folder and fails with archiveCreationFailed, leaving Data untouched. The view model passes the callback through. The view keeps the guard's reason in a shared optional so it can show that text in place of handleResult's generic one. Tests should cover a refusal that keeps Data and leaves no working folder behind, an empty callback, and the callback being consulted only after a successful unpack.